Every model builds its catalogue entry by hand: it fills in the word, caption, rates and panel defaults field by field, and it spells out its own set-address, set-baud and search verbs. The same wording and argument rules are repeated in each model, and they have already drifted, with some models saying "sensor" and others "device". These should be defined once, so that every model's help reads alike and new models cannot diverge.

Right now the switch-collector entry, kx315 and kx360 each declare a ModelEntry and assign word, title, rates, baud, address and periodMs one at a time. Each then builds its own set-address verb, with an integer argument N from 0 to 255, and its own set-baud verb with a baudArg. Some also build a search verb with keys baud and address. The summaries differ: the collector says "device" and the sensors say "sensor". The collector also sets lineBaud from setBaudLineRate, while the sensors leave it at the default. I'll put shared builders next to models(). One fills the entry's plain fields and leaves the verbs to the caller. The others take a small operation and return the verb with the wording, argument and keys fixed. I'm not going through makeVerb's keys parameter for search, because search has no run op and sets search itself.

The operation types take the address and the new value directly, not a VerbCall. That lets the sensors keep their own mapping from rate to index inside a lambda, using rates().indexOf(baud). The collector can pass its stored operations straight in. lineBaud defaults to 0, which means the line runs at --baud. The help text now says "device" everywhere, which is intended. Tests should check that each model still offers the same verbs with the same args, N in 0..255 and B, and that the collector's set-baud keeps its line rate. Moving clickForMessage into the shared prompts helper, with a longer default wait, fits alongside.